The pre-download probe should check https servers against the system's certificate authorities. Tests need two things from it: a way to trust their own local authority, and silence timeouts shorter than a second, so the probe's https and timeout behaviour can be exercised quickly.

Today the probe runs on libcurl. It uses an easy handle and header and body callbacks, and it keeps only the last answer's headers. A server that ignores the range is cut off after 64 KiB. I am replacing this with the engine's own connection and head parsing. That means the probe itself now has to verify https certificates, and ProbeRequest must say what to trust. By default that is the system's authorities. A trust_file of PEM authorities replaces them, so a test server with its own authority can be reached without weakening the default.

Patience moves from whole seconds to milliseconds. A silent or trickling server then ends the whole attempt after kWindowsPerAttempt windows, and tests should not wait seconds for that. Existing callers that assign seconds probably still compile, since seconds convert implicitly to milliseconds. Tests should pin down that an untrusted certificate fails and a trusted one succeeds. They should also cover the redirect limit, refusal of non-http schemes, the head size cap, and that control bytes are dropped from outgoing header values.